When wegator-cli runs a batch from a regular file, it reads the input twice: once to check it, then again to compute. Two things go wrong. If a logger keeps appending to the file during the run, the second reading takes in rows the first never checked, and they get computed unchecked. If standard input is a regular file that the caller has already partly read, the rewind jumps back to the file's beginning instead of where our reading started. The second reading should cover exactly what the first covered.

Today TwoPassInput treats any non-regular descriptor by copying each block into a tmpfile, so that Rewind can replay it. A regular file is simply read again: Rewind seeks to offset 0 and NextBlock reads full blocks until end of file. That has two faults. Offset 0 is wrong when standard input is a file that the parent process had already advanced, so the second pass sees bytes the first never saw. And nothing bounds the second pass, so rows a logger appends between the passes get computed without having been validated.

For the start, I record the current offset with lseek(fd_, 0, SEEK_CUR) when the descriptor is a regular file, and Rewind seeks back to that start_, checking that the result equals start_ and not 0. If lseek fails, I fall back to the tmpfile path, which replays exactly what was read anyway. For the end, I count bytes in firstLength_ and secondLength_. During the second pass I ask for no more than the remainder, min(block_.size(), firstLength_ - secondLength_), and return an empty block once nothing remains, without calling ReadSome. I could have always kept a copy in the tmpfile instead, but that doubles I/O for large files when a byte count is enough. The tmpfile path already stops at the first pass's end, so the counting matters there only as bookkeeping. The header needs sys/types.h for off_t, and the source needs algorithm for std::min.

A test should open a temp CSV through TwoPassInput, read it fully, append a row to the file, rewind, and check that the second reading equals the first exactly.